In the packet-building code, the statements that compute bytes 2 and 3 in larsPacketValues run past the project's line-length limit. Related model, test and fixture files have the same problem. The formatting should match the project's formatter settings so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now larsPacketValues packs byte 2 from the top two bits of b2HighBits, 0x20 when reportMainsFailure is set, the constant 0x10, and the low nibble of codesPerTelegram. Byte 3 comes from 0x40 when alarmRestartsTestPeriod is set, 0x10, and the low nibble of testRepeats plus one. Both expressions sit on lines longer than the width the formatter now enforces. The same kind of overflow shows up in the MilcolDModel constructor initializers and the test cases, and the default record fixture's continuation lines are out of alignment. This looks like one formatter pass over all of them.

I will keep every operator, mask and cast exactly as it is and only move the line breaks. Byte 2 wraps inside the std::uint8_t call, and the byte 3 expression moves onto its own line after the assignment. Because the code does not change, no new test is needed. The existing packet tests should still pass, along with the formatter check.